The fee and report code passes bare numbers to the host services: a style of 1 for messages, and 10000.0 as the divisor that turns stored amounts into złoty. Other files keep their own private copies of these values, or use them unnamed. Readers cannot tell what the numbers mean, and the copies can drift apart. Each value should be named and defined once, next to the service that takes it.

In this file, amount_texts_of divides each stored fee by the literal 10000.0 before format_two_decimals. Both warnings in tell_payments_sheet_not_written pass a bare 1 as the formatted_message style. The same two literals appear in the simulation code, alongside local constants such as question_style = 9. A shared q7::host_values namespace in the services header now names the message styles, so I use host_values::style_message in both calls here. For the divisor I use amount_scale, which is also used in the simulation code. Its definition probably sits in a common header, and I need to check that it is exactly 10000.0 and a double. If it were an integer, the division would still happen in double, because the amounts are double, but the value itself must match.

Nothing should change in behaviour. The same style value of 1 reaches the host, and the texts keep two decimals. A test should format a fee_sheet with known values, for example 123456 in storage giving "12.35". It should also check that both warning paths still pass style 1. The other uses of 10000.0 across the project still need a search.